Reading a WAV file that is already in memory copies every byte into a string stream and drags the whole iostream machinery into programs that only ever read from memory, such as the web page's engine. Such programs should be able to read a recording straight from its bytes with no stream involved. The result must not change: the same samples, rate, note and error messages as reading those bytes through a stream.

Today readWav wraps its span in a std::istringstream and hands it to RecordingReader, which keeps a std::istream& and calls read, gcount, ignore, readsome, clear, seekg and tellg on it. I want a second constructor that takes the span. It should work behind a small interface naming exactly those calls, with one implementation over an istream and one over memory. The reader's parsing logic then stays as it is. I prefer this to rewriting the parser for spans, or to templating the reader: one parser, two thin inputs.

The memory input has to copy istream's quirks exactly, because the parser relies on them. A short read fails the input and sets eof. An ignore past the end sets only eof. A failed input neither moves nor answers tellg, which returns -1. Seeking clears eof, but a seek out of range fails the input. Get any of these slightly wrong and a truncated file would be read differently from memory than from a file. readWav no longer needs <sstream>, and the header gains a forward declaration, a private delegating constructor, a destructor and a unique_ptr holding the input.

The test should pin that sameness across every truncation of a file. The file should exercise the awkward paths: a data chunk before fmt that has to be revisited by seeking, and a trailing LIST after the real data, so lookBeyondData runs. For each cut length I compare the error text, or the rate, all the samples and the note, between the span and the istringstream.